Every name typed on the on-screen keyboard or picked in a file browser is refused for a blank at either end or an over-long value, even where the text is never stored as a line of a file. Only a line break should always be refused. The stricter rule should apply only to texts kept as a line's value, such as a kit's name, a Touchstone file a kit standard names, a cable list's name, or a chart text.

Today TVirtualKeyboardFrm::btApplyMouseDown runs LineTextRefusal on every typed text, and the dialog's file flows run FileNameRefusal on every picked name. So a caption or file name with a trailing blank is refused even where nothing trims it. The real constraint belongs to the caller, because only some texts end up as the value of a line whose reader trims the ends. I want the keyboard to refuse only line breaks by default and to apply the full rule only when KeptInALine is set. The picked-name paths should follow the same split through a TPickedName argument that defaults to Read. Moving the check into the dialog, as PickedNameRefusal and RefusedPickedName, lets callers outside the browser use it too, for example LoadFixture's typed .s2p name.

In this calibration-kit form, two places keep their text in the kit file. The kit name from pnCalKitMouseDown is one; it keeps MaxBytes = TCalKit::MaxTextBytes and also sets KeptInALine. The Touchstone file picked for a standard in sgListDblClick is the other, so it passes TPickedName::KeptInALine. Tests should pin down these cases. A name with a trailing blank is refused here but accepted by a plain keyboard. A line break is refused everywhere. A name over the byte limit is still refused for the kit name.